The puzzle-input result uses the field name `state` for the parsed puzzle, which is vague next to other kinds of state in the code. Rename it to `puzzle` so call sites read clearly. This is a naming cleanup only, with no change in behaviour.

ReadGenerateJob reads the pattern file through ReadPuzzleInput. It checks whether `input.state` is empty and returns a "generate" failure with `input.error` if so. Otherwise it runs FindPatternProblem on the dereferenced value and moves that value into `request.pattern`. The name `state` says nothing about what the field holds, which is the parsed puzzle, optional or pointer-like. Renaming the member to `puzzle` in the PuzzleInput definition makes these call sites self-explanatory.

Here the update is mechanical: the emptiness check, the dereference passed to FindPatternProblem, and the move into `request.pattern` all switch to `puzzle`. The error texts and control flow stay exactly as they are. Other readers of PuzzleInput, probably the solve and check paths, need the same rename, and the compiler will flag any I miss. Existing tests should pass without edits apart from any that name the field directly.